The clipped-text check for dialogs misses widgets inside group boxes and other nested layouts. The dialog is never shown, so those inner widgets still have their pre-show geometry. Clipped labels in those places go unreported. The check should see the sizes each widget would really get when the dialog opens.

Today DumpClipped gives the hidden dialog its opening size. It calls adjustSize unless WA_Resized is set, then activates the dialog's top-level layout. After that it compares each child's width against what its text needs. Activating the top layout places the group boxes themselves. The layouts inside those boxes do not run, though: Qt only lays them out when the dialog is first shown. So widgets inside a group box keep stale, usually default, sizes. Their clipping is then either missed or reported falsely.

Showing the dialog would fix this but would put windows on screen during the check. Instead, before measuring, I walk findChildren and activate every child widget's layout. The order matters because an inner layout needs its parent's geometry already settled. I expect findChildren to return parents before their descendants, but I should confirm that for deeply nested boxes. A test should have a group box holding a label too wide for it, and check that the label is reported as clipped.